When a J1939 parameter group brings in more SPNs than a group can hold, the import goes wrong without any warning. Positions within a group are one byte, and the counter simply wraps around. The 257th SPN ends up at position 0, on top of the first one. This happens with both the text/annex importer and the XLSX importer. The wanted behaviour is that SPNs beyond the 256 positions are left out, the ones that fit stay where they belong, and the user gets a remark naming the affected groups so the loss is not silent.

In finishGroup, the running position is a quint8 that starts at the count of SPNs already in the group and is post-incremented for every dummy filler SPN and every real SPN. Once 255 has been handed out, the next increment wraps to 0. From then on, SPNs are written with positions that collide with the ones already stored. Nothing reports it, so a group of, say, 300 annex records quietly overwrites its first positions.

I want to keep the counter as a wider quint32 and check it before each assignment, casting to quint8 only once the value is known to fit in 0..0xFF. Stopping the whole import would throw away valid groups. Clamping at 255 would just stack SPNs on the last slot. So the sensible choice is to stop filling that group: when the position is above 0xFF, record the PGN and return true from finishGroup, the same as a normal finish. The check must cover both the dummy-gap path and the real-SPN path, because either one can be the first to go over. I collect the PGNs in a member, overfullGroups, which gets cleared at the start of each import.

After the transaction, doImport appends a single remark built by a shared helper that lists the groups joined by commas. The XLSX importer uses the same member and helper, and emits the remark only when there is no hard error. A test with 300 annex records for PGN 65226 should expect the remark text and SPN 256 at position 255. It should also check that SPN 257 never turns up at position 0.